Qt's own messages, such as qWarning, qDebug and categorised warnings, bypass the telephone's process log. They go wherever Qt's default handler sends them, so they ignore the --verbose threshold and don't show up next to everything else the program logs. Qt diagnostics should go into the process log at a matching level, carry their category name when they have one, and be dropped when they fall below the current threshold. Then a single log shows everything, and tests can capture Qt output just like any other log line.

Right now main only raises the PLog threshold for --verbose. Qt messages still go to Qt's default handler, and several places in the app call qWarning or write straight to stderr. The fix is to install a Qt message handler that maps each QtMsgType to a PLogLevel and writes the text through PLog. The handler needs to be installed early in main, before the QApplication and the process object are constructed, so that nothing Qt prints during startup escapes. I'm also moving the remaining direct stderr writes and qWarning calls in the call controller, phone app and updater over to PLog::Write. Routing application messages through Qt and then into PLog would add a pointless hop.

The mapping needs to be exposed as its own function, QtMessageLevel, so I can test it without generating a message. Critical should map to Error, Warning to Warning, Info to Info, and Debug to something below Info. A message from a named category should be prefixed as "category: text". The default category needs checking: qWarning without a category should produce just the text, so the "default" category name must not be written. Filtering should use PLog's threshold at the moment the message arrives, not a value cached when the handler was installed, because the threshold can change while the program runs.

The test installs a scoped sink at Warning, installs the routing, and emits a plain qWarning with a format argument, a categorised warning, and a qDebug. It then lowers the threshold to Info and emits a qInfo. It checks that exactly three lines arrive, with the right levels and the right text, including the category prefix. It also checks that Critical maps to Error. After the last message, before its checks, it restores Qt's default handler so later tests aren't affected.